The trailing comments in the Case struct of the FinalMoves kill test do not line up. Four members have their comments one column left of the comment on oldProbe. The file should match the project's formatting, so that the formatter leaves it untouched and later edits show only real changes.

In the Case struct inside AKillAmidTheMovesLeavesNoPairAndTheNextStartDownloadsAgain, the comments after programs, filesIn, before and killAfter start one column left of the comment after oldProbe. That last member, "bool oldProbe = false;", is the longest declaration, so the aligned comment column should be set by it. The other four comments probably stayed where they were when oldProbe was added. The formatter now wants all five comments in one column. The same formatter pass also reflows code in other files, such as a waitUntil call and a stable_partition call.

The fix adds one space before each of the four misplaced comments. Declarations and comment text stay the same, so the Case table, killAfter and the test's behaviour are untouched. The struct layout is unchanged, so no test result can change. The useful check is that the formatter leaves the file alone afterwards.